Checking a document keeps a separate one-bit-per-token side table to remember which strings and numbers print exactly as they stand. The string scan also works out whether each string is "plain", but the checker throws that answer away. On large answers this costs an extra allocation and a more complicated inner loop, for nothing. I want the check to use less memory and do less per string, with the same output and the same errors. Two short spots in the text writer should also read more clearly.

Today SkipJsonString takes a `plain` out-parameter. It starts it as true and, on 0xC2, ANDs in IsPlainC2 and steps two bytes. On DEL it clears `plain` and steps one, and a backslash goes to the escape switch. Its checker caller, CheckEscapes, passes a dummy flag and ignores it, so in that path the bookkeeping is wasted work. I am dropping the parameter. Any stop byte that is not a quote, a control character or a backslash then just advances one byte. SkipPlainBytes presumably stops only on those bytes plus DEL and 0xC2, which needs a look. For 0xC2, the continuation byte that follows is then handled by the next SkipPlainBytes call. Valid UTF-8 is assumed, so that byte should count as plain, but I need to confirm this. I also need to check that strings still get their verbatim mark from somewhere, probably the special-byte scan.

The verbatim bits move into simdjson's structural index, in the top bit of each token's entry. No position below 2 GB uses that bit. Checker takes the index pointer and a mark instead of the bit vector. JsonTokens must strip the mark wherever it reads a position (Kind, Start, Scalar) and test it in Verbatim. The mark is 0 for larger documents, so their tokens simply print by the general path.

In WriteShortDecimal I compute the sign length once instead of testing `token.front()` twice. Tests should cover strings with DEL, 0xC2 characters, each escape, bad escapes and raw control bytes. They should pin down the return position and nullptr cases. They should also check that Verbatim, Kind and Scalar agree with the old results.